In the firmware tool's main window, the parameter generation button (Btn_Prm_Gen) does nothing when clicked. Users need it to open the parameter generator dialog. That dialog should also follow the language setting, just like the other dialogs the main window owns.

Today the main window class owns and exposes a fixed set of dialogs: New_Project, OpenConf, About, Boot and SoftOptions. Each one is forward-declared in the header, kept as a raw pointer member that starts as nullptr, and reachable through a const accessor. Btn_Click handles some buttons. There is a comment saying the step 2–5 editors get wired in as they arrive. Btn_Prm_Gen has no branch, so the click falls through and nothing happens. The parameter generator dialog now exists under pargen/, so I can hook it up the same way as the others.

In the header, I forward-declare TFParGen, add an FParGen member set to nullptr, and add a parGenDialog() accessor that matches the existing ones. I'm not including the dialog's header here, so compile coupling stays low. In the .cpp, createWindows builds the dialog with program_, texts_, platform_.messages and this as parent. Btn_Click then calls exec() on it, and Change_Language calls Set_Lang() on it. A test should check that clicking Btn_Prm_Gen opens the dialog modally and that a language switch re-labels it.